When the alarm window pops up and takes the keyboard while someone is typing elsewhere, their next Space or Return lands on the focused Snooze button and silently answers the alarm. Keys typed in the first moment after the window becomes active should not count as an answer. A click or touch still should.

Today the window gives focus to m_snooze as soon as it is built. The window has no way of telling a deliberate key press from one typed a moment before it appeared. So a Space, Return or Enter meant for another program clicks the focused button and snoozes or dismisses the ring unseen. I want to remember when the window became active in a QElapsedTimer member, m_activeSince. I then watch key presses through an eventFilter override that is installed on the window itself and on each control that can take focus: m_snoozeLength, m_snooze and m_dismiss. Presses that arrive within the guard are dropped. Mouse clicks do not go through this path, so they still answer. I prefer this to disabling the buttons for a while, which would block touches and could move the focus. Where exactly m_activeSince is restarted on activation still needs settling, probably in changeEvent.

The guard length is a static pair, keyGuardMilliseconds and setKeyGuardMilliseconds, defaulting to a second in the source file. The keyboard tests can set it to 0 and press at once. A dedicated test sets it to an hour and sends Space, Return and Enter to the focused Snooze. It checks that the window stays up and the ring continues. It then clicks Dismiss and expects "dismiss 7" to be the only call the daemon gets. The test cleanup resets the guard to 0.